Users can already save a message attached to another message as an .eml file, but they cannot save the selected message itself. They want a "Save Message As" command in the File menu and in the mail list's context menu, producing the same .eml output.

Today, saving an attachment that is itself a message does the work inline. It builds a Message-ID with StableMessageId from the target's file name and node key 0, renders the message with EmlText, and writes it with WriteWholeFile, using replace and mode 0600. The new save command needs exactly the same steps. Copying them would let the two paths drift apart, so I am folding them into one function that takes the mail, target, replace flag, failure and mode.

I am putting that function in a new, smaller header, message_file.h. MailWriteOptions and StableMessageId move there from mime_message.h, and mime_message.h includes the new header, so its current users still see those names. The callers I have found that only write files, such as the attachment saver and one other, switch to the new header. One file that uses mime_message.h for more than this, alongside mbox_entry.h, now includes it directly. Other includers still need a look. The call passes no options to EmlText, so it probably relies on a default. A test should check that the embedded-message output does not change. It should also check that the same target file name always gives the same Message-ID.